Pattern options are only checked for being finite or non-negative, so absurd values slip through. A spread of 1e300, an angle of 720 or a radius of 1e20 is accepted and makes nonsense. When a number is rejected, it can also come back printed as hundreds of digits. Each option should have a sane range, and an out-of-range value should be refused with a short message that names the range and the value.

Today `ringPattern`, `fanPattern`, `wallPattern` and `streamPattern` check angles, turns and aim points with `finite`, speed with `positive`, and spread and radius with `atLeast(..., 0)`. Any huge finite value passes, and the pattern is built from it. Where a value is turned into text, probably through `std::to_string`, 1e300 prints as a wall of digits. That likely also happens in `tooMany`, since the stream bullet count from 1e300 seconds should read 1.5e+301. I'll give `optionProblems` range checks: `degrees` for -360 to 360, `coordinate` for -10000 to 10000, `speed` for 0 to 10000, and `within(name, value, low, high)` for spread (up to `mostDegrees`) and for radius and spacing (up to `farthest`). Each says "--name needs a number from A to B, not V", with V in short %g style. `count` should then carry its own limits instead of callers passing `mostBullets` or `largestSize`.

NaN must fail too. Comparisons with NaN are false, so the check has to reject anything not inside the range, and the message prints "nan". Ring angles must still accept negatives, since a negative angle picks the half-step start. Wall keeps `positive` on spacing but adds the upper bound, and it checks only the start y through `startY`. The spiral options and `place` still need the same treatment. The tests should pin the exact wording for the extremes, for -1, for 720 and for NaN, and the compact bullet count.